The status bar's message field wraps a long message onto several lines. Messages that name a file, such as "Checking the data file /home/.../run.usb-data before appending to it" or the data log's "frames not logged while … is checked", come out clipped or unreadable in a one-line field. The field should keep to one line. When the text is too wide, it should give up the middle of the path's folders and keep the file's name and the words around it. The whole text should be available as the tool tip. Text that fits should appear unchanged.

Today `Static::MakeWidget` always builds a plain `QLabel`. For the non-icon, non-etched types it sets a left, center or right alignment with `Qt::AlignTop` and turns word wrap on. `ApplyText` just calls `setText` with the control's text. A long message in a status field about 20 pixels tall therefore wraps, and only the first line shows, so the file's name at the end of the path is lost. Nothing in the control knows about width beyond what `QLabel` does by itself.

I want this as an opt-in style bit, `SS_PATHELLIPSIS`, so that other statics keep wrapping as they do now. The bottom status bar's message field will set it. The bit must sit outside `SS_TYPEMASK` so it combines with `SS_LEFT` and `SS_SUNKEN`. The style is read with `Style() & SS_PATHELLIPSIS` at widget creation. With it, the label gets no word wrap, and the text goes through a small `QLabel` subclass. That subclass holds the whole text and refits it on every resize, because the status bar stretches its field when the frame is resized. `ApplyText` has to route to the subclass's setter so that the whole text is kept, not the shortened one. `Static`'s own `text_` is untouched, so `GetText` still returns the full message.

For fitting, `QFontMetrics::elidedText` with `Qt::ElideMiddle` on the whole string is the obvious tool, but it would cut through the middle of the sentence, often the file's name. Instead I find the path: from the start of the word holding the first '/' to the end of the word holding the last '/'. Scanning outward to whitespace keeps a path like "bench 3" inside the span, because only the first and last slashes anchor it. I measure the text before and after the path and give the path the remaining room. Within the path, the folders shrink first with a middle ellipsis and the name is kept whole. This holds only while there is more room than "/.../" for the folders. Otherwise the full path is middle-elided into whatever room is left. If even that overflows, or there is no slash, I fall back to eliding at the end. That covers a long run of plain characters.

Edge cases follow from that. Text that fits returns untouched. Room can be negative when the surrounding words alone are too wide; that goes straight to the right-elision fallback. The available width is `contentsRect()` minus margins and indent, clamped at zero. I only call `setText` when the result differs, to avoid churn. The tool tip is cleared when nothing was cut and set to the whole text otherwise.

Elsewhere, the data log's not-logged message says "was checked" even while the walk is still running. `NotLoggedText` gets a flag: `LogData` passes false for "is checked" while walking, and `DataFileWalked` passes true for "was checked". This makes that message a realistic long status text to test against. The logging test should also pin the "is checked" status.

The control test should create a 420-pixel sunken path-ellipsis field and check four cases. "Ready" stays unchanged with an empty tool tip. The two long path messages keep "Checking the data file /" or "Data log: … while /" at the front, and "/run.usb-data …" at the end, with the full text as tool tip. A 200-character run of x still shows its start. In every case the shown width must stay within the contents width, word wrap must be off, and `GetText` must return the whole text. Finally, widening the field should bring the whole text back and clear the tool tip, which proves the resize refit.